Today the main window drops unsaved edits to the attribute table without asking. Picking another track folder in the browser, or closing the window, loses any changes. Before the loaded track goes away, the user should be asked whether to save, discard or cancel. Cancel keeps the current track, and the browser shows that track's folder as selected. Two smaller gaps should also be fixed. A newly loaded list should start at its first row rather than at the old scroll position. The attribute list's menu and row actions should also work from the keyboard.

Right now `pathChange` from the folder browser goes to a lambda that calls `loadTrack(fbMain->selectedItem)` straight away. `closeEvent` writes the remembered path and lets the window close. Nothing records whether the table was edited, and `cmdSaveClick` returns nothing, so the caller cannot tell whether a save worked. Edits are lost on a pick or a close. As the new comment on the member says, the browser has probably already moved its selection by the time the signal arrives, so `selectedItem` no longer names the track the pages show.

To track edits I plan an `edited_` flag. It is set from the attribute model's `rowsInserted`, `rowsRemoved` and `dataChanged`, but only when `state_.loading` is false. `fillFields` sets that flag around `refill`, so a fill never counts as an edit. `loadTrack` and a successful save clear `edited_`. I could instead keep a snapshot of `infEntries` and compare against it. Listening to the model is simpler, and every table change already reaches the list as one of those row operations.

The decision goes into `settleEdits`. It returns true when there is nothing to save, or when the save button is disabled and a save could not happen anyway. Otherwise it asks through a new `Dialogs::askToSave`, which returns Save, Discard or Cancel. Save counts as settled only when `cmdSaveClick` now returns `SaveOutcome::Saved`, so a failed save keeps the track open. The question names the file as the shown folder name plus ".inf". The Qt box uses plain text so names like "R&D" appear as written, Save is the default button, and Escape cancels. `closeEvent` calls `settleEdits` first and ignores the event if it returns false.

For a pick, a new `folderPicked` slot needs `loadedFolder_`, which `loadTrack` and `setSelectedTrackFolder` keep up to date. The slot sets `selectedItem` back to the loaded folder before asking, so a save targets the right folder. On Cancel it finds the loaded folder in `objDir` by exact match and makes it current under a `QSignalBlocker`, so no second `pathChange` fires. If the folder is not in the list, the selection is left alone. A save may rename the loaded folder. If the user picked that same folder, I load whatever `selectedItem` holds after the save, which is probably the new name. Any other pick loads as picked.

Every `Dialogs` implementation needs the new method. `SilentDialogs` answers Discard and `NoDialogs` answers Cancel. `FakeDialogs` flags the question as unexpected. `ScriptedDialogs` records each question and plays back scripted answers, and answers Discard once the script runs out, so older tests behave as before. `fillFields` should also call `scrollToTop`, because the view keeps its scroll position through a model reset. I am also adding keyboard handling for the attribute list alongside the mouse handler, with its own test fixture.

Tests should check that the Qt question takes Return as Save, Escape as Cancel and a Discard click as Discard. They should also check its title, icon, buttons and plain-text format. At window level they should pin down several cases: a fill alone never asks; an edit followed by a pick asks once; Cancel keeps the loaded track and its list selection; Save followed by a rename loads under the new name; a failed save stays put. Closing with edits and cancelling must keep the window open. A refilled list must start at the top. For the keys, the Menu key and Shift+F10 should open the menu under the selected row and do nothing with no row selected, and Return, F2 and Delete should act on the selected row.